Profile files, both single-scene and whole-config, do not keep the names the user gave the outputs. Saving a tune and loading it elsewhere loses those labels. Saved files should carry the output names, and loading a file that has them should restore them. Files without names should leave the current names untouched.

Today ProfileFile writes only the scene profile or the whole config text, and its reads fill in the Profile, scenes and scene names. The output names live in the controller context's outputNames and never reach a file. ControllerContext::ProfileFiles builds a fresh ProfileFile for each use. So the file object needs to be given the names to write, and it needs to hold whatever names a read found. The caller can then apply them after the read succeeds. For a whole config, that is after the user agrees to replace.

I want to keep this separate from the profile JSON parsing. ProfileFile holds the names to write and an optional for the names read. The optional is empty when the file keeps none, so an older file, or one from another program, changes nothing. That value should be set only on a successful read. Tests should pin down several things. A write then read round-trips the names. A file without names leaves the read result empty. A failed or damaged read does not report names. A whole config that the user declines does not touch the current names.